The video and audio blocks in TrackJson are long single chains of .Integer calls, each spelling out track.video or track.audio again. They are hard to scan and to review when a field is added or renamed. The wanted result is the same JSON output, with the same keys in the same order and the same values, written so each header's fields read compactly. This matches the tidier field grouping the header structs are getting alongside.

Today TrackJson writes the video fields as one chain of .Integer calls, width, height, display_width, display_height, bit_count, compression and then frame_rate from format. The audio block does the same for format_tag, sample_rate, channels, bits_per_sample, block_align, avg_bytes_per_sec, extra_size and then bit_rate from format. Each call but the last repeats track.video or track.audio. Nothing is broken. The problem is readability, since a missing or swapped field is easy to overlook in an eight-line chain. I plan to bind a const reference, VideoHeader for the video block and AudioHeader for the audio block, and split the chain into a few short statements of two related keys each. Integer appears to return the builder for chaining, so starting fresh statements on json should have the same effect as one long chain. I'll confirm that it returns a reference to the same object and not a copy.

Key order and the value sources have to stay exactly as they are. frame_rate and bit_rate still come from format, not from the headers. Because the pairs are grouped, no key may be dropped or reordered. The struct edits that merge width and height onto one line do not change types or defaults, so the integer conversions stay as they are. A test should build a track with both headers set to distinct values and compare the JSON string byte for byte with the current output. It should also check tracks with only one header, or neither.